When the folder that `trellisor-cli watch` is watching is deleted or renamed mid-session, the expected ending is not settled or checked. It should end on its own with one log line saying the folder is gone (deleted or renamed), that it has stopped, and that OUT was left as it was, then exit with status 1. Otherwise a script or user cannot tell a lost folder from a clean Ctrl+C stop, and OUT must not be left half-written.

The CliWatch test runs the watch as a real program. It saves a picture the way pixel editors do, checks that the picture is taken in and the view is drawn again, then stops with SIGINT and expects exit 0 and an empty cli.err. After that it checks `--once`. Nothing covers the folder itself going away. That is a real way for a session to end: an editor or file manager can rename or delete the sprite folder under a running watch.

I want a second session in the same test, after the Ctrl+C one and before the `--once` part, because both of those reuse the exported `p` folder. I read the first line, which is probably the startup report. Then I rename `p` to `q` rather than delete it, so I can rename it back and leave the `--once` check working on an unchanged folder. A rename also covers the "renamed" half of the message. The next line must pass `isLogLine` with exactly "p is gone (deleted or renamed): stopped; OUT.DAT stays as it was". Ending the session with `stop(0)` should probably mean waiting for the program to leave on its own without sending a signal, and the exit status must be 1, unlike Ctrl+C's 0.

The header comment and the test name should now mention this third ending. The watch itself probably still needs a look: it must notice the missing folder instead of failing or idling on its next scan, print that line, leave OUT.DAT untouched, and exit 1.